Attribute definitions and block attributes each keep their own copy of the same state: the tag, the invisible/constant/verifiable/preset flags and the field length. Each also has its own tag rules (no blanks, stored in upper case) and its own code to save and load these fields. With two copies, a fix to one can miss the other, and the two types can drift apart in what tags they accept or how they persist. I want one shared definition of these rules and fields, used by both types, with no change to what callers see.

Today AcDbAttributeDefinition has its own m_tag, m_invisible, m_constant, m_verifiable, m_preset and m_fieldLength. setTag copies the input into a CString. It rejects an empty tag, or one that contains a space or tab, with eInvalidInput, and otherwise upper-cases and stores it. dwgInFields reads "tag", then "prompt", then the four booleans, then "fieldLength". The length is read as an int64 and narrowed to Adesk::UInt16. dwgOutFields writes the same fields. AcDbAttribute carries the same members. Its header comment describes the same tag rule, so its own setTag probably holds a second copy of the same check.

I plan to move the shared state into a standin::AttributeData value declared in dbattrdata.h. It will have public tag, invisible, constant, verifiable, preset and fieldLength members, a setTag that returns bool, and dwgIn/dwgOut methods. Both classes then hold one m_data. I could have pulled the tag check into a free helper and left the members alone. But the serialisation and the member list would still be duplicated, and those are the parts most likely to drift. A plain aggregate also keeps the AcDbAttribute inline accessors trivial, for example isInvisible returning m_data.invisible.

The prompt belongs only to the definition, so m_prompt stays where it is and is still read and written in dwgInFields/dwgOutFields. The one behavioural risk is ordering. Once m_data.dwgIn runs first, "prompt" comes after the flags and field length instead of straight after "tag". I need to check whether the filer looks fields up by name or reads them in sequence. If it is sequential, existing saved data would misread, and I would have to split the shared routine or keep the old order. The int64 read with narrowing to UInt16 has to move into dwgIn unchanged, along with the field names "tag", "invisible", "constant", "verifiable", "preset" and "fieldLength".

In setTag, the isWriteEnabled check must still come before validation so that eNotOpenForWrite wins. recordModified must still run only when the tag is accepted. AttributeData::setTag has to treat a null pointer as empty and reject it. It must also leave the stored tag alone on failure, as the old code did by returning before assigning. tag() still returns a new string from m_data.tag. The other setters change only where they store. Beyond the two attribute headers, AcDbAttribute's source file needs the same rewrite. The code that copies tag and flags from a definition into an attribute should also be checked, along with cloneData, which probably copies members through copyObject and should pick up m_data automatically.

Tests should cover these points. setTag rejects an empty tag, a null tag, and tags containing a space or a tab, leaving the old tag in place, and upper-cases a valid one. Both classes apply the same rule. A definition with every flag, a non-zero field length and a prompt survives a dwgOut/dwgIn round trip. Previously saved data still loads if the filer depends on order. Cloning keeps every field.